The test fixtures across the suite are written in mixed styles. Some empty parameterised fixture classes end in "{ }", some spread the braces over three lines, and namespace braces also vary. The layout should follow one consistent formatting style so that reviews show only real changes and the formatter leaves files untouched.

In this file, the two parameterised fixtures, PeriodsOfADay and ClockChangeDays, are declared as empty classes deriving from testing::TestWithParam, with the body written as "{ }" with a space inside. Elsewhere in the tests the same kind of empty fixture sometimes spans three lines, and namespace braces sit on their own line. This is a difference of layout, not a behaviour issue. The fix is to settle one configuration and reformat every test file to match, rather than hand-editing single spots. By hand they would drift again.

Here only the empty bodies become "{}". Nothing else in this file is touched: the fixtures, TEST_P bodies and instantiations keep their meaning. Other files pick up related reflows, such as attached namespace braces, split template headers, rewrapped value lists and a moved include. The include move should get a quick check that ordering does not matter. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run should report no differences.